When the navigator's Print exports rows to an Excel workbook, the user gets no progress at all. A long export looks frozen, and Esc cannot stop it. Print should report its progress with the same "Rows remained" texts and Esc question as other record walks. The main viewer already has a status bar, so it would rather show those texts in the bar than in a floating corner window. Once the export ends, whatever the bar showed before should come back.

The progress window today always draws its text into its own framed label at the owner's corner. ShowText makes it visible on the first text and updates the label after that, and Text() reads that label back. A caller that has a status bar has no way to send the texts there. Print in the navigator does not build a progress object at all, so ExportToExcel runs without one.

I will add a way to point the progress at a QStatusBar. The texts should then go into the bar's last panel, meaning the last QLabel child found on it. That is where the viewer keeps its hints. If the bar has no panels, the texts go into its own message. I will remember the panel's text when the bar is given, then put it back, or clear the message, both in the destructor and when a different bar replaces it. The restore should only run if something was actually shown, so an untouched bar stays as it was. Repeated identical texts skip the repaint but still pump the event loop, so Esc and responsiveness behave as before. Text() has to return the bar text in this mode, and the window must stay hidden.

The navigator gets a public status-bar pointer. PrintAction builds the progress, hands it that bar, and passes it through the export options. The viewer wires its FStatus into that pointer.

Tests should cover three things. First, with two panels, only the last one changes and it holds the expected "Rows remained: 200" text, while the first panel and the hidden window stay untouched. Second, the panel's text returns after the progress ends. Third, on a bar without panels, the message shows the text and is cleared afterwards. Print should be checked as well: the bar's messageChanged fires with a "Rows remained" text, and the bar ends up empty.